The eclipse shadow models are listed by hand in several places: the header's name and parse functions, the Python enum binding, and the dynamics code. Adding a model means editing each of them. I want one table that says, for every model, its code, its name and how it is computed.

Right now the EclipseSettings header declares eclipseModelName and parseEclipseModel. They sit on a switch and a loop over ECLIPSE_NONE, ECLIPSE_CYLINDRICAL and ECLIPSE_CONICAL. The Python module spells out the same three values again. The dynamics code compares its stored shadowModel against ECLIPSE_NONE directly. Each of these lists can drift from the others. I am moving the names and the computing objects into eclipse/ShadowModels.h, so I take the name functions out of this header. The enum stays here as the code of a model, with a comment pointing to the table. I remove the implementations and the round-trip test from this file's tests. Name parsing, including the case-insensitive matching and the rejected strings like "cone" or "cylindrical ", should now be tested against the table under tests/cpp/eclipse.

The binding walks shadowModels() to register each symbol and code. SetShadow should raise LtException when given a code that isn't in the table. StateSize should ask whether the model actually casts a shadow rather than compare against ECLIPSE_NONE. Any other callers of the old functions still need a look, probably readers of files and scripts.